Rotating, scaling, cutting out, turning, mirroring and extending images is slower than it needs to be, most of all on large images. Every loaded image carries empty masks, and each of these operations still walks them pixel by pixel, although the result's masks already start out empty. The per-row pixel copy also checks every single pixel for "outside the source", even across long stretches that are clearly all inside. I want these operations to be noticeably faster while producing exactly the same pixels and masks as they do now.

Right now MapRows asks its callback for a full row of source indices, with -1 meaning background, plus a bool that says the row repeats the one before. GatherLoop then walks every x and tests idx[x] < 0 before it reads the source. For Rotate, Scale and CreateNewImageFromSelected this means every result pixel pays for a branch and an index. The masks go through the same path, even when they are all zero and the result mask was allocated zeroed, which is the normal case. TurnPixels, MirrorBuffer and ExtendedCopy likewise process blank bit planes and clean-then-blit unconditionally.

Two things cost time. One is the per-pixel test. The other is work on planes whose outcome is already known. I plan to handle them separately. For the first, I want the callback to return a small row description instead of a bool: whether the row repeats, a base offset, a run [lo, hi) that takes source pixels, and whether the run may contain holes. Outside the run I fill with the background. Inside a hole-free run I use a plain loop, and for 32-to-32 bit a tight word copy built twice with GCC target_clones, once for avx2 and once for the default, so ordinary builds gain wide vectors without changing results. I keep the clones off for clang and address-sanitizer builds. I prefer this to special-casing each caller in GatherLoop because the row map stays generic and the slow fallback in GatherRow (size mismatch, unknown depth) can still honour it by turning lo/hi/gaps back into a per-pixel -1.

For Rotate, the inside points of a row lie on one line, so they form one run. The row helper tracks the first and last inside index. When nothing is inside, lo ends at nw and hi at 0, so I clamp lo to min(lo, hi) to get an empty run. Float truncation could in principle leave a -1 inside the run, so I scan the run for -1 and set gaps when one is found. This keeps the output exact instead of assuming it away. For Scale, every row uses the same columns, so I copy cols into idx once on the first row. The row then becomes the base, computed as long long to avoid int overflow on row * w. The run ends at the first -1 in cols, which assumes ScaleSteps only produces -1 at the tail; that probably holds but needs a check. A row below zero gets an empty run. CreateNewImageFromSelected keeps gaps on with the full width as its run.

For blank masks, a pair can be dropped if the destination is known to be zero, the background is 0, the source is a same-size depth-1 plane, and PixelPlane::IsZero holds. I mark mask pairs as dst-zero through a MaskPair helper. The cut-out selection mask is the mask's own bits, so I leave it a plain Pair. Scale makes the result zeroed when the bit plane itself is blank. TurnPixels and MirrorBuffer return early for blank bit planes. ExtendedCopy skips Clean for a zero fill and skips the blit of a blank mask into a zeroed result. The distortion code needs the same skip for empty source masks.

A repeat must never apply to the first row of a worker's band, so MapRows ignores m.repeat when j == begin. Bit rows still need no memcpy on repeat, as before.

Tests should compare against per-pixel results. They should cover rotations at several angles, including rows entirely outside the source; scaling both up and down with and without masks; blank and non-blank masks in every operation; ExtendedCopy with zero and nonzero fill; and 8- and 1-bit destinations, where results must be bit-identical.